The game's entry point has two builds in it: one with the Qt startup dialog and archive browser, and one without. In the build without the dialog, start-up errors go to SDL's message box. Asking for the archive browser there only prints that it is not part of this build. The "archive not found" text is put together by hand in main. Keeping both paths means more to maintain and less to test. The game should always come with the dialog and the browser, and report start-up failures through the Qt message box and standard error.

Right now main is full of ZARN_HAS_DIALOG conditionals. The includes for shell/archive_browser.h and shell/startup_dialog.h sit inside one. Fail calls ShowStartupError when the dialog is built in. Otherwise it falls back to ShowErrorMessage from platform/message_box.h. The pakBrowser branch either runs RunArchiveBrowser or writes a "not part of this build" line to stderr and returns kExitSetupFailed. The RunStartupDialog block disappears entirely in the build without the dialog, so noDialog only matters in dialog builds. I want one configuration, so these guards go. The includes become unconditional, and platform/message_box.h is no longer needed here.

I could keep the guards and just define the macro everywhere. That leaves dead branches that nothing compiles, so they rot quietly. Removing them makes Fail a plain call to ShowStartupError, followed by returning kExitSetupFailed. Its comment no longer mentions SDL's box. The pakBrowser branch returns RunArchiveBrowser directly. While I'm here, the "File not found… Looked in…" string that main builds inline should come from a shared ArchiveNotFoundMessage(placesTried). The browser or dialog can then probably word it the same way. I still need to check where that helper lives and that its text matches the old one, including the "\r\n" separators. The try/catch around RunStartupDialog stays as it is. A dialog that throws still falls through to the game with a note on stderr.

Elsewhere, the build files need to stop making Qt optional and stop defining ZARN_HAS_DIALOG. Whether message_box is still used anywhere needs a look. In the same spirit, the resource test that loads the generated archive loses its ZARN_ARCHIVE guard, so it always runs. That means the build must always produce the archive before tests. Tests should pin down that the generated archive loads whole for both decks. They should also check that the not-found message still lists the places tried.